The main menu only ever shows English, and a player cannot switch it to another language. We want a language switch on the main menu. Choosing German should relabel the menu at once, and the choice should be saved with the other settings so it survives a restart. Non-English players currently have no way to read the menu in their own language.

Today the end-to-end test FromTheLogoThroughTheMenuAndLevelSelectToExit walks from the logo through level select back to the main menu. It clicks through to exit, then reads Brashwick/settings.xml and checks that first_run, music_on and sfx_on are stored as bools. The settings file has no language entry, and the menu has nothing to click that changes its text. The feature needs a language control on the main menu. It also needs a string-typed setting persisted beside the bools, probably written as language of type string with the value de. The menu labels have to come from a lookup keyed by that setting rather than fixed English text.

The test should pin down two things. First, clicking the switch, which I am placing at (744, 424), redraws the menu in German, which a new main_menu_de golden image checks. Second, the saved file contains the language key after exit. I press the switch after returning to the active menu state and before the clicks at (400, 374) and (260, 362). That way the exit path runs with German labels, and the setting must already be saved when the process ends. The existing check that the config opens once still has to hold.